The window tests have grown into a few long tests that each check many unrelated things, so a failure says little about what broke. The closing rules are tested only in a few fixed sequences. Several things the user relies on are not checked at all. Each window should be announced to screen readers as a window. Control names should be unique, and lines should read as separators. Italic labels should not be clipped. On the Custom page, the instructions should fit their box with every line whole, and the user should not be able to type into them. I want each behaviour tested on its own.

Right now the tests do several jobs in one. The handler check is data-driven over "Form1", "Form2" and "Saved", and picks the factory with a chained conditional. windowPlacesAndClosing checks several things in one pass: the handheld window's corner, that it is the same window, that its counter runs, that closing it unloads only it, that it reopens fresh, and that the main window's close box takes everything with it. A separate test covers unloading the main window by code. windowsAsTheUserSeesThem mixes the tab strip, accessibility names, geometry and the now-boxes. It also leans on two helpers, controlsOf and openAllWindows. When one of these fails, the name of the test says nothing about which rule broke.

I split by behaviour. The handler check becomes a loop over the three create functions, because it has no per-window expectations that need data rows. I drop the non-empty guard on the control list; the comparison with the wired list is the real check. handheldWindowOnTheMainWindowsCorner keeps only the placement story. The handheld window opens on the main window's corner, and after both windows move it follows the main window's new corner. The main window itself stays put, and the handheld window is the same window with Timer6 still running.

Closing becomes a data-driven test, so each path is one row. The rows close the handheld window, close the confirmation, close the main window, unload the main window by code, and unload it by code and then close the other two. The setup is the same for every row. It clicks cmdPS2, opens the handheld window with cmdNDS, and loads "Saved" without showing it, which is the hidden-window case. I keep QPointers to all three windows. Any window that is no longer loaded must have no running timers at once, before events are processed. That is the edge case that matters, because deletion is deferred while a counter could still fire. The pointer may already be null by then, so I need to check that runningTimers copes with that. After processEvents, each pointer must be alive exactly when its window is among those left, and programEnded must be 1 only when none are left.

The accessibility test becomes its own test over all three windows, and it shows each window through windows().show. Each window must report the Window role with a non-empty name. Every named control must have a unique name and a name or description. A control's Separator role must match its name starting with "Line". Italic labels must be tall enough for the font's full height, so descenders are not cut. The containment and below-the-strip checks stay as they were, and the controlsOf helper moves inline.

mainWindowAsTheUserSeesIt keeps the tab click, the six whole captions without scroll arrows, the result labels and the now-box grab comparison. I drop the per-tab WebBrowser1 visibility check and the check that NowText sits above the tab control in child order. The pixel comparison already proves the box hides nothing. I add the instructions box, txtCustom. It must be visible with no vertical scroll bar, each text block must lay out on one line, and typed keys must not change its text. The new includes are QPlainTextEdit, QScrollBar and QTextBlock.

Some checks leave this file and still need a home. These are the fresh-reopen assertions (lblAgelark back to "Agelark v2.5", txtThen, the matching picture, no running timers) and the rule that closing the handheld window leaves Form1's timers running. I need to see whether the startup or another test covers them, and move them there if not. The production code for italic label height, separator roles and the read-only instructions may need changes so that these new checks pass.